When a file has more than one hard link, Tarvik saves it by writing over it in place. If that save is killed or crashes partway, the file ends up neither old nor new, and nothing tells the user. The next open loads the half-written file as if nothing happened. It also replaces the `.bak` backup with that damaged content, so the old bytes are lost. Tarvik should notice an interrupted in-place save the next time the file is opened and offer both the pre-save bytes and the intended new bytes. Until a save finishes cleanly, it must not overwrite the backup that still holds the old bytes.

Today `save()` asks for a path and hands `bufferContent(s)` to `FileWriting::writeWhole`. If that succeeds, it removes the own auto-save copy only when the saved path is the open file. For a file with other names, `writeWhole` writes in place, so a save cut short leaves a torn file. On the next run, `open()` only checks for a crash copy at `tempPath(path)`. It then starts a fresh backup whenever `s.MakeBackup` is set, or takes over a head-start backup and releases it. Either way, the `.bak` from before the broken save is overwritten with torn bytes, so the only record of the old content is gone.

The fix has to leave evidence on disk before the risky write begins. I will first write the changed bytes to the auto-save copy with `writeCopy`, using the target's permissions via `accessOf`, and add it to `OwnTempFiles`. Next I write a small mark file next to the target with `savingMarkPath(path)`. The mark goes through `writeCopy` too, so it is written whole before `writeWhole` starts. I only remove the mark after `writeWhole` succeeds. A new helper, `writesInPlaceForLinks`, restricts all this to regular files with `st_nlink > 1`, following a symlink to its target. Files that are replaced atomically never end up torn, so they pay nothing extra. I considered skipping the mark and treating any leftover `.tmp` as the signal. That fails because an ordinary crash copy also looks like a `.tmp`, and it could not tell `open()` to protect the `.bak`.

When `open()` finds a mark, it checks for a backup and for an auto-save copy that is not one of our own. If neither exists, it still tells the user the save was cut short, but it has nothing to offer. Otherwise it offers the backup first, then the auto-save copy, using `askOpenCopyAfterInterruptedSave`. It checks `m_ending` after each answer, because closing the dialog during shutdown must abandon the open. Once the mark has been handled, the usual crash-copy prompt must not ask about the same `.tmp` again. The `asked` flag suppresses it.

Protecting the backup works through `keepBackup`, which is true while a mark still exists beside the path being opened. In that case a head-start backup is taken over but not released as the new `.bak`, and no fresh backup is started. The check uses the final `path`, so opening the backup or the temp copy itself does not keep anything on their account. The backup stays protected until some save of the file finishes and deletes the mark.

If writing the auto-save copy fails, the save goes ahead without it; `marked` just records whether the mark exists. After a successful save I now also delete the own temp copy whenever one was written, even if the user saved under a different name. Otherwise the copy would remain and look like a crash copy on the next open. If `writeWhole` fails, the mark and the copy stay, which is correct because the file may now be torn.

Tests should cover several cases. A full save of a hard-linked file updates both names and leaves no `.saving` and no `.tmp`. It also keeps the old `.bak`. For a planted mark and `.tmp`, answering No twice opens the file itself, shows no backup failure, and leaves `.bak` holding the old bytes. Answering Yes to the auto-save copy opens the `.tmp` with the new bytes. An end-to-end test should kill the process at the moment the mark appears during a large save, then check the mark, `.bak` and `.tmp` contents and the prompts on the next open.